When a clerk amends or deletes a stored transfer line, the check for whether another clerk changed that line since it was loaded misses two kinds of change. It ignores several of the line's own columns, and it ignores the goods places the line receives onto. Another clerk can re-choose those places, or edit the missing columns, and the save or deletion still goes ahead over data the screen never showed. Any such change should count as a change to the line.

StoredLineImage today builds a pipe-separated text from one ckdbdzkmx row for the given lsh and dh. It selects hh, ph, pcdh, sl, srsl, dw, dj, je, lsze, lsj, bz, dcstockid and drstockid. It leaves out pm, wslsze, cj and kh, so an edit to any of those goes unnoticed. It also reads nothing from BillGoodsPlace. Another clerk who picks new receiving places for the line, without touching the line's own columns, therefore produces the same image. An amendment or deletion that compares images then proceeds over something the screen never loaded. I'll widen the column list to include pm, wslsze, cj and kh. After the row, I'll add the BillGoodsPlace rows with BillType='WarehouseIn' for this BillGuid and BillDetailGuid, one per newline. Binding lsh and dh once as a shared key keeps both queries consistent. Comparing the row's fields alone, or a place count, would not catch a re-choice of the same number of places.

The place rows need a total ORDER BY over every selected column, so that the same set of places always renders identically, whatever order the database returns them in. When the line has no places, nothing is appended. When the line is missing, the function still returns empty. The header comment should mention the places and the deletion use. In the two-clerk test, comparing against the screen's shown table per line is probably the more direct check. It should pin down that an amendment saved, or a deletion carried out, matches exactly the row and places the screen loaded.